Backup and restore copies currently follow symbolic links in the paths they read from and write to. A link that appears after the program folder was walked can make a copy read the wrong file or write outside the folder being backed up or restored. Every copy, and every folder made for one, should refuse any link along either path. Copies should stay as fast as cp -a.

Today a FileCopier object holds a reused buffer. Its copy never overwrites an existing file, keeps the source's permissions, leaves no partial file and skips the per-file flush, and copyLink duplicates a link. Folders are made by makeFolderInside: it climbs to the nearest existing ancestor, checks that the ancestor's canonical path is inside the canonical root, then calls QDir().mkpath. That check runs once per folder and before the copy, so a link swapped in afterwards is still followed. The copy itself opens source and destination by name, and nothing stops a link anywhere along the source path.

I want the guarantee inside the copy itself, not in a separate check run earlier. So I will replace the class with free functions in engine that go through the platform layer. They follow no link at any level of either path, create the target new with its final permissions from the start, and remove it on failure. A third function makes a real folder or accepts one that is already there, and rejects a file, a link, or a link on the way to it. That makes the canonical-path helpers and FolderMaker unnecessary in the caller. The run will probably need to flush the file system once at the end. Tests should cover a source that is a link, a source behind a linked folder, and a target whose folder is a link, which must leave that folder empty.